The installer cannot be stopped on purpose partway through a run. Because of that, nothing can check that a run failing at any given external command is undone cleanly. Each command SysCmd runs should be a point where such a failure can be forced, so the undo journal's recovery can be tested.

Right now SysCmd logs the command, hands it to Run, and passes the raw wait status to syscmd::JudgeStatus. JudgeStatus then decides the outcome, and ReportFailure reports it according to mode. The step gate in the utils/steps header is being hooked into other spots too: CreateWork in the safe-write code asks steps::Before for a "replace TARGET" step and fails with the refused value as errno. SysCmd should ask the same gate, passing the command line, just after Log so the log still shows what was attempted. If the gate refuses, I skip Run entirely and pass 1 << 8, the wait status of a tool that exited with 1. That keeps the whole failure path unchanged: FailedAs, ReportFailure and the mode handling behave exactly as they do for a real tool failure. Making up a special outcome instead would fork that path.

A test should check three things. A refused step never executes the command. The failure is reported under the command's name. And with the journal open, the run ends up undone, which means the "undone" message appears rather than the plain failure message.